On Windows, the variable store has no way to switch the process's file APIs to ANSI when a script asks for it, so those requests currently have no effect at process level. That switch is needed so file names keep working when scripts rely on ANSI code-page semantics. The variables engine should be able to trigger it while remaining platform-neutral.

Right now WinMain restricts library search, initialises common controls, and then builds the Win32StartupHost and TraceLog. Nothing hands the platform-neutral variables code any way to reach SetFileApisToANSI. The store lives in the kel vars layer, which should not call Win32 directly. So I register a callback, kel::SetFileApisToAnsiHook, with a lambda that calls SetFileApisToANSI(). That keeps the dependency pointing from the Windows entry point into the engine. The alternative would be a Windows include or an ifdef inside variables, which would leak platform code into shared logic.

I install the hook early, before the host and startup sequence are built. The startup sequence now pushes command-line overrides and silent mode into Variables() during ParseArguments, so the store may be exercised early. The variables code probably has to treat an unset hook as a no-op so non-Windows builds and tests still work. A test should check that triggering the ANSI switch in the store calls the registered hook exactly once, and that without a hook nothing fails.